The swap fix fails for a swap file whose name holds a space, tab, newline or backslash. swapon prints such names with the kernel's octal escapes, for example "\040" for a space, and the planned swapoff and swapon commands are given that escaped text, which names no real file. The fix should act on the real file name. The plan should still show the device exactly as the check shows it.

Today `plan_swap` passes each entry of `facts.devices` straight into RunCommand for swapoff and for the swapon undo. Those entries come from swapon's listing. The kernel escapes some bytes in that listing as a backslash and three octal digits, so a name like "/srv/swap file" arrives as "/srv/swap\040file" and swapoff cannot find it. I'll write a small decoder that turns a backslash followed by three octal digits, the first of them 0 to 3 so the value fits in one byte, back into that byte. Anything else stays as it is: a backslash at the end, one with too few digits, an 8, or "\400". I'll apply it only to the command arguments. The change's label keeps the escaped form so it matches what the check reports.

The tests should pin down the decoder's edge cases: escapes at the start and end, tab, newline and backslash (`\011`, `\012`, `\134`), and an input like "\\\\040", where the first backslash stays and the `\040` after it becomes a space. There should also be a plan case with a spaced swap file, driven by a fake swapon that prints escaped names.